When a book sits on a file system mounted read-only, such as a locked USB stick or a disk the system remounted after errors, saving fails. The failure should tell the user the real cause in plain French: the disk is read-only. It should not read like a permission problem, and it should name the file. Until the disk becomes writable, the unsaved entries must wait safely in the recovery copy. Once it is writable again, the save must go through on its own, the error must clear and the recovery copy must disappear. Users should never wrongly blame file rights or lose their list.

The test class already covers a save blocked by file permissions. After the blocking condition is lifted, it waits for the auto-save to write the merged list, then checks that `autoSaveError()` is empty and that the recovery file is gone. A read-only file system is a different failure. The system answers with EROFS, not EACCES. I suspect the message path, probably `FrenchSystemReason` or the write fallback, either has no French wording for EROFS or lets the case drift into permission-style text. I need to check how EROFS is mapped. I also need to check whether the in-place rewrite used for read-only folders reports its own error rather than the real cause. Whatever it currently says, the user should read "le disque est en lecture seule".

The only honest way to test this is a real read-only mount. Changing permissions gives EACCES, and for root it gives nothing at all. So the test mounts a small tmpfs inside the temporary folder and writes the starting list while it is writable. It then remounts it with MS_REMOUNT | MS_RDONLY. Mounting needs privilege, so if `mount` fails the test skips rather than fails. A small guard detaches the mount with MNT_DETACH in its destructor, so a failing check never leaves a mount behind. This needs `<sys/mount.h>` in the test's Unix includes.

The checks on the auto-save error are specific. The message contains "lecture seule", does not contain "permission", and names List.dat. The recovery copy must already hold Alice and Martin. An explicit `save(OpenBook::SaveKind::Closing)` must throw `EFileError`, with a message containing "le disque est en lecture seule". A closing save is exactly when a silent success would lose data. The original file on the stick must still hold only Martin, so a failed save never half-writes it.

Then the test remounts the stick writable and waits for the retry to land. I give the wait a generous timeout of 35000 ms, since it depends on the book's retry pacing, which I should confirm fits. The book file must then read Alice and Martin, the error must clear, and the recovery file must be gone. This mirrors the permission test so the two behave alike.

On the production side, the EROFS wording should be one shared reason, so the auto-save status and the thrown save error say the same thing. I also want to make sure nothing tries to create a temporary file on the read-only disk and then reports the temporary's name instead of List.dat.